The test helpers that build BMP and WAV files describe them in structs named `BmpSpec` and `WavSpec`. "Spec" reads as a specification, and it also clashes with the specular term `spec` in the mesh renderer. These structs should get names that say they describe a file layout, used the same way in every test.

Today `DamagedBmp` fills in a `BmpSpec` and calls a change hook on it before `MakeBmp` turns it into bytes. The same struct, with its damage knobs such as `pixelOffset` and `truncateTo`, is used by the other picture helpers, the palette tests and `CanvasBmp`. Its WAV counterpart feeds `MakeWav`. The name "spec" doesn't describe what the struct holds, which is the byte layout of a file to write, knobs included. The renderer also has a local `double spec` for the highlight, so a search for "spec" turns up two unrelated things.

I'm renaming both structs to `BmpLayout` and `WavLayout`, along with the `MakeBmp`/`MakeWav` parameters and every local variable called `spec`. The renderer's local becomes `highlight` so the word doesn't linger there either. In this file, `DamagedBmp` only changes names: the pixel count for negative sizes and the hook order stay as they are. Nothing about behaviour changes, so the existing tests staying green is the check. I'll still grep for any remaining `BmpSpec`/`WavSpec` uses.